The C++ sources and tests are not formatted consistently. Argument lists wrap at different widths, trailing comments sit in uneven columns, include order varies, and empty loop bodies are split across lines. Bring everything to one house style so that later reviews show only real changes.

In this test helper, replyFrame builds its ProtocolPackHead in a braced initializer that wraps partway through, putting several arguments on each line. Elsewhere in the project, similar heads and long signatures are wrapped at a narrower width than the column limit allows. HostGuard drains HAL_KV_AckToAPP_Process with a while loop whose empty body spans two lines. None of this is wrong at run time, but the style drifts from file to file.

I am applying the project's formatter configuration across the tree and not hand-editing only the worst spots, so the result can be reproduced and checked automatically. Under it, replyFrame's initializer goes to one argument per line, and the empty loop collapses to a single line. Nothing is renamed and no expression changes, so behaviour stays the same. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.